The font size spinner is a hand-built spin box that keeps its own copy of the value, range and page step beside the one its base class holds. Because of that it has to re-create keyboard stepping, wheel stepping with partial notches, focus repainting, step enabling and the text handed to accessibility tools, and it fights the base class where the two disagree. Each of these is a place to drift from how a normal Qt spin box behaves. The control should act like a standard integer spin box limited to 8–64, keeping its painted minus, number and plus look.

Today FontSizeSpinner derives from QAbstractSpinBox but stores the number itself in m_value, with m_minimum, m_maximum and m_pageStep next to it. Its own setValue clamps and emits valueChanged, and showValueText pushes the number into the hidden, read-only line edit under a QSignalBlocker so accessibility tools have something to read. It then overrides stepBy, stepEnabled, sizeHint, keyPressEvent, keyReleaseEvent, wheelEvent, showEvent, focusInEvent, focusOutEvent, mouseMoveEvent and mouseReleaseEvent. The showEvent override exists only because the base class would rewrite the line edit from a value it does not hold, which shows the real trouble: two sources of truth, and every base behaviour that touches the value has to be blocked or redone.

The base class that already holds an integer, a range, a page step, stepping, wheel accumulation and the line edit text is QSpinBox, so I derive from it. The constructor sets the range to 8–64 and turns the native buttons off with NoButtons, because the minus and plus areas are painted here and hit-tested through minusRect and plusRect. With that, nearly all the duplicated code goes: setValue, setMinimum, setMaximum, stepBy, stepEnabled, sizeHint, showValueText, keyReleaseEvent, wheelEvent, showEvent, the focus handlers and the empty mouseMoveEvent. paintEvent draws value() instead of m_value. I keep lineEdit()->setReadOnly, hide, the null focus proxy and StrongFocus as they are, so the widget still takes focus itself and the line edit still only carries text.

I could instead keep QAbstractSpinBox and just fix the sync in showEvent, but that leaves every other base path, such as wheel handling and stepping, still needing to be shadowed, and each one is another chance to diverge. Handing storage to QSpinBox removes the class of bug.

Some behaviour I keep on purpose. The old key handler treated Right and Left as up and down steps; QSpinBox would pass those to the line edit, where they do nothing useful here, so the new keyPressEvent maps Right to stepBy(1) and Left to stepBy(-1) and forwards everything else to QSpinBox::keyPressEvent, which handles Up, Down, PageUp and PageDown. The mouse press handler now falls back to QSpinBox::mousePressEvent for non-left buttons, and mouseReleaseEvent clears m_pressedStep, repaints and then calls the base, so the base's own press tracking is not left hanging.

Edge cases: clamping at 8 and 64 is now the base's job, and wrapping stays off unless it was turned on elsewhere, so a step at either end should stop rather than wrap. The old stepBy widened to long long to avoid overflow; QSpinBox does its own bounded arithmetic. Wheel deltas smaller than a notch were summed by hand in m_wheelParts; I now rely on the base's wheel handling, and how Ctrl scales a wheel step is probably not identical, which needs a look. The fixed 64×24 sizeHint goes away, so the size now comes from QSpinBox and layouts using this widget should be checked. The header has to drop the removed declarations and members, and anything connecting to the old valueChanged should now bind to QSpinBox's valueChanged(int) and still needs a look.

A test should pin down that the value stays within 8–64 under repeated clicks, keys and wheel turns; that Right and Left still step by one; that PageUp and PageDown move by the page step; that valueChanged fires once per real change and not at a limit; and that the hidden line edit's text matches value() after each change and after the widget is shown.